Two problems with reading QR codes from picture files. First, a code saved with a transparent background is not read. Many programs store the transparent pixels as black with zero alpha, so the background looks as dark as the modules and the code disappears. Such a file should decode just like one on white. Second, the image input accepts any format the image reader knows, including SVG drawings. It should take only ordinary raster pictures and report that a vector file holds no picture. JPEG must still be accepted.

At present prepareQrFrame turns any image straight to Format_Grayscale8 unless it already has that format. For an ARGB picture, that conversion seems to drop the alpha and keep the stored colour. A code whose white is transparent, with black stored underneath, then becomes a solid dark square, and the decoder finds nothing. The fix is to flatten any image that has an alpha channel onto white before the grey conversion. I fill an RGB32 canvas with white and draw the source over it with QPainter, which is how the code would look when printed. Premultiplying or thresholding on alpha alone would fail for partly transparent edges, and compositing handles both opaque and translucent pixels. The existing path for grey images stays as it is, and downscaling to kMaxQrFrameSide still happens after the conversion.

In decodeImage the QImageReader currently reads whatever format its plugins detect. I check reader.format() against a small allow-list before reading the size: png, jpeg, jpg, bmp, gif and webp, compared in lower case. Anything else fails with kImageNotAPicture and the message that the file holds no picture. A deny-list of SVG and the like would let new plugins in silently, so an allow-list is better. I need to confirm that kImageNotAPicture already exists in the error codes, or add it there. If detection finds no format, the empty name fails the list, which matches the new meaning of that error.

For tests, one case builds a fixture code and converts it to ARGB32. It turns every light pixel into qRgba(0,0,0,0) and expects decodeQrCodeInImageBytes to return the text from PNG bytes. Another feeds a small SVG and expects nullopt with kImageNotAPicture. A JPEG saved from emptyScene must still decode, so the list has not shut out common photos.